The time-stop boss tests cover fights with the first character, but nothing checks what happens when the second character (character mode 1) beats this boss with talks turned on. In that case the boss has no visitor. It should land its defeat pose, wait while the player stands and the talk runs, then warp out upward and end the fight. The stage should clear and hand over to the weapon get scene. This path is easy to break silently, so it needs a regression test that fixes the exact sequence and timing.

The existing fixture sets up talk files for the first character's time-stop talks. The second character reads her talks from her own script, and the talk data lives under data/scenario, so she needs her own fixture file. I'll add a writer that calls WriteTalkFixtures and then writes talk_dudiri.txt with two labelled entries, one before the boss and one after the battle. Each entry is a short line closed with @c @end, so the talk can be read through by pressing jump. StartSecondCharacterBossRoom takes that writer as a callback, and the test first asserts CharacterMode is 1. Everything after that depends on it.

The fight itself only needs to reach the defeat. I set the boss HitPoints to 2 so FightKeys ends it quickly. I keep the player's Life topped up so she can't die partway through. On every step I record each new state and whether an enemy of type 10750 (the visitor) ever appears. The defeat should put the boss in 411 with pose 3, frame 0, and BossDefeatedFlag[5] set. That is the flag the comment calls beaten flag 6, which is probably a one-based numbering against a zero-based index.

Next, the boss holds in 411 until the player is standing. Then it moves to 600. At that moment the player's MoveMode should be ground, talk 1070 should be pending, and PlayerHold should be 1. The two should face each other. I derive the expected facings from the horizontal centres, so the test doesn't depend on where she happens to land. While the talk is read on with a jump press every eighth frame, the boss must stay in 600 and the player must stay held. On the frame the talk clears, the boss must already be in 601 with timer 0 and GamePhase 99.

The warp-out is where exact timing matters, so I check it frame by frame. StateTimer should equal the number of steps taken. Pose is 5 on the first frame. Frame is 2 before timer 3, 1 before timer 7, and 0 after that. Y stays put until timer 11, then rises 16 per frame. While the bottom (Y plus 96 plus camera Y) is still on screen the phase must stay 99. The checks after the loop pin the finish to exactly the first frame the bottom goes above the view: it is below zero now but was not one step earlier. GamePhase should then be 100 with the boss hidden. I cap the loop at 200 steps so a stuck boss fails the test instead of hanging it.

After that, with talks on, the phase should jump into the 210s and count up by one each frame, capped at 260. PlayState should become 4 at that point, with the player on the ground. I collect the phases until PlayState is 4 and check that they increase by one and end at 260. Since this is stage 7, the clear should lead to scene 14, the weapon get.

Last, the negative checks. The visitor must never appear, and the boss must never pass through state 9, the 412–417 range, or 501. I take those to be the visitor-driven branches, so none of them may show up in the recorded states. The test closes with EndBossRoom. If any production code turns out to need changing to match this sequence, the test should show where.